The traffic memos draw their own lines, so a screen reader gets nothing from them. It cannot read the hex and error lines, and it is not told when lines arrive, when the caps trim old ones, or when the memo is cleared. The memos should be readable through the usual accessibility interface, with exactly the text they show. Their change notifications should be precise enough that a reader following only those notices holds the same text. The existing memo-versus-reference test should prove this over all its streams and orderings.

LineMemo is a QAbstractScrollArea that keeps its lines in a deque and paints only the rows in sight. The traffic display test puts each memo beside a QPlainTextEdit that follows the same rules. It compares Text(), the line count and the scroll position after bus streams with polls, damage, noise, wrapping lines, the 1000-line rule inside a chunk and the error-line cap. The plain text edit has a text interface for assistive technology. The memo probably has only a generic widget interface, so a reader finds no text and no change events.

The memo needs its own accessible interface with a text interface. It should work in offsets into Text(), counting the '\n' between lines. That means CharacterCount, CaretOffset, SelectionOffsets, CharacterRect, OffsetAt and ScrollToOffset on LineMemo, and the constructor installs the interface. For changes there is a cheap choice: send one generic "text changed" notice and let the reader fetch everything again. On a bus adding some forty lines a tick, that would make a reader re-read the whole memo each time. So InsertAtTop, Append, RemoveFirst, RemoveLast and Clear each send an exact insert or remove event. ScrollToTop and SelectAll report selection moves. All of this runs only while a reader listens. Append works out its starting offset only then, because counting characters over a full deque on every chunk is what the memo exists to avoid.

The edge cases are in the newlines. Appending to a non-empty memo inserts a '\n' before the new lines. Inserting at the top of a non-empty memo needs one after them. Removing the first lines also takes the newline that followed them. Removing the last lines takes the one before them, unless nothing is left. Clear removes everything. Nothing should be announced when the memo stays empty. The error-line cap and the 1000-line trim happen inside a chunk, so removals and inserts interleave, and each event must be right against the text as it stands at that moment.

The test keeps a mirror of what a reader knows. It is a map from the event's object to a string, changed only by TextInserted and TextRemoved events. An insert past the end is a fault. A removal whose named text is not at its position is also a fault, which catches off-by-one newline errors that a plain length count would hide. In initTestCase the listener is installed and the test checks that it listens. init() clears the faults. MemoPair clears its memo's entry, because a new memo may reuse the address of one already destroyed. The test should check whether the listener also receives the reference view's own events: those would land under another key, but their faults would be counted too.

Same() then also checks that the memo has an accessible text interface at all. It checks that text(0, characterCount()) equals the reference's plain text, that the mirrored text equals it, and that no faults were recorded. These checks come before line count and scroll position, so a failure names the accessibility mismatch first. Because they sit in Same(), every existing data row exercises them in both orderings, with time stamps off and on.

CharacterRect needs real column positions. So the memo should measure the widest character it shows, rather than trust the font to call itself fixed-pitch. The window then sizes the memos from ColumnWidth. The window test should check that columns line up from line to line and that 32 bytes take one row. The test's header comment should also say that a screen reader is covered.